Turning hardware acceleration on or off in the info pop-up can fail without the user knowing. If the settings file can't be written, the viewer restarts anyway and the old choice comes back. If the new viewer can't be launched, the current one just quits. Both failures should be reported to the user, and the viewer should stay open.

Right now KVSettings::setString writes the value, syncs, and on a non-NoError status only logs a qWarning. It returns void, so setHwAccelOff has nothing to pass up to its caller. The pop-up therefore can't tell a failed write from a good one and calls KVAppRestart::restart regardless. The fix at this level is to have setString return whether the sync left the status at NoError, keeping the log line for the failure case. setHwAccelOff then returns that value. I'm preferring a return value over having callers query _settings status afterwards, because that would leak the QSettings details out of this class.

The header comment should state the consequence: after a failed write, the value only holds until the viewer ends. Other setters such as setLanguage still ignore the result. They probably deserve a look later, but the acceleration switch is the one that restarts on the strength of the write. For the pop-up, restart also has to report failure and keep the instance on a failed launch.

A test should make the settings folder unwritable by replacing it with a file. It then checks that a warning appears, the box reverts, and no launch is attempted. A second case uses a launcher that fails and checks that the restart warning appears.